When the flat-memory loop runs with traps on writes only, it still stores the step's first PC on every instruction. That per-step store is pure overhead for the large majority of instructions, which never write. I want write-only trapping to be as cheap as possible. A trapped write must still reach the write hook with State.OpcodePC set to the first PC of the instruction that writes, just as a watchpoint reports it. That has to hold for every form that can write: plain, prefixed (CB, DD, FD, ED), stack, call and block instructions. Read traps must keep working as they do today.

Today the flat kind handles opcodePC in two ways. Without trapping it keeps no first PC as the step runs, and STEP_BEGAN(n) works it out from pc, n bytes back, only in the few instructions that call into the host. With trapping, the dispatch sets opcodePC = pc on every step, just before the opcode byte is read. That is what the hooks see as the writing or reading instruction's address. The dispatch store is guarded by Trapping, so it runs for write-only traps too, even though only writes can reach a hook there.

My plan is to narrow that dispatch store to ReadTraps. Reads happen in so many instructions that keeping the per-step store there is still the right trade. For write-only trapping I will add a WritersNoteFirst constant and a WRITER(n) macro. WRITER stores pc minus n into opcodePC, but only in that kind. I will put it at the top of every instruction that may write. At that point pc still sits on the opcode, so most calls use WRITER(0). STEP_BEGAN's condition becomes Flat && !ReadTraps, so the host-calling instructions still work out their first PC when the dispatch no longer stores it.

I also considered putting the store inside WR, or working it out at hook time. Neither works well. Writes happen after different ADV amounts in different instructions, so WR would have to know each instruction's length. Marking the writers once at their start is simpler, and it costs nothing in the other kinds because it is a constexpr branch.

The list of writers must be complete, or a hook will see a stale PC. It covers:
- LD (BC)/(DE),A, LD (HL),r and (HL),n, INC/DEC (HL), LD (nn),HL and LD (nn),A
- PUSH, CALL nn, all RSTs and EX (SP),HL
- CALL cc. Its push only happens when the condition holds, after ADV(3), so it gets WRITER(3) inside the taken branch.

For the prefixes I will mark CB, DD, FD and ED as writers as a whole rather than chase each sub-opcode. Many of them write: bit-set and shift on (HL), indexed stores, ED's LD (nn),rr, LDI/LDIR and RRD. Marking the prefix is cheap and hard to get wrong. Chained DD prefixes and DD before an unprefixed opcode such as RST also need the right first PC. I expect each prefix byte to be its own step, so the last prefix's WRITER or the following opcode's own WRITER sets it, but I should check this. Repeated block steps like LDIR should re-enter through L_ED, so each repetition sets the PC again. Pushes that happen outside these labels, such as when an interrupt is taken, probably do not go through them, and I still need to check what opcodePC they leave.

Beyond the macro, WRITER needs an #undef next to the other per-loop macros. I also need to update the comment on STEP_BEGAN so it says the write-only kind keeps the PC only in writers.

The test should run on both flat and paged memory. It should trap two adjacent addresses for writes and run one case per writing form from a shared register setup. The write hook records State.OpcodePC each time it is called, and the test checks that every recorded value equals the writing instruction's address. It should also check the number of writes per case. The recorded PCs catch a writer that is missed, such as CALL cc when taken, a CB or index sub-opcode, or LDIR, and the count catches one that is counted twice. The cases should include preamble instructions before the writer, so a stale PC from an earlier step would show up.